Dialogs and their controls are referred to by bare numbers scattered across files; the print preview window, for example, is known as 225 here and in tests. Those numbers should come from one shared set of named identifiers. Then a window and its handlers cannot drift from its template unnoticed.

The print preview dialog builds its CDialog base from a local constant, kPlantillaVistaPrevia = 225. It also keeps local constants for its two bitmaps, 210 and 211. The same 225 appears in the template table's comments and in tests. Other dialogs do the same with their own local copies of template and control ids. The about box does it for 100, the logo box for 215, and the calendar for 223. Nothing ties these copies together, so a typo or a renumbering goes unnoticed.

I'll include the shared identifiers header and pass IDD_VISTA_PREVIA to CDialog. The local template constant goes away. The bitmap constants stay: they are resource bitmaps, not templates or controls, and this work is about dialog and control ids. The header comment and the tests that expect 225 should switch to the name too. Alongside this, a test should check that every control a dialog handles really exists in that dialog's template. That catches a handler wired to a missing id or to another window's control.